The reader helper in our tests keeps the accessible object it first got for a window and reuses it for every later query. Now that the screen window is kept across screen changes, a test cannot act like a real screen reader. A real reader asks the window for a fresh object after it is told that the window's name or parts changed. We need a reader query that drops the held object and asks the window again, so tests can check what a reader sees after a switch.

Today ObjectOf keeps a static map from HWND to IAccessible. On the first query for a window it calls AccessibleObjectFromWindow with OBJID_CLIENT and then keeps the result, so a test can still query the object after the window is gone. That worked while every screen change or reload made a new screen window, because the new HWND got a new object by itself. Now the window survives across screens. The tests only check that the screen was read again through WatchShown, not through a new handle. So every query after a switch goes to the object fetched for the earlier screen. That is probably not what a reader would be looking at after hearing the name or reorder events.

I don't want to stop caching, and I don't want to drop the object on every event. The "window gone" tests depend on the held object. A reader also only asks again when it decides to, so the test should choose when that happens. I'll add a defaulted flag to ObjectOf so existing callers don't change. When the flag is set, the held object is released and nulled before the normal fetch runs. AskReader gets an "again" query that passes the flag and answers "1" once it has an object. I'll also add the query to the comment that lists the queries. Edge cases: "again" with nothing held just does a first fetch. "again" on a destroyed window drops the old object, then the fetch fails, and the query reports "err no object" with the HRESULT. A test should switch screens on the kept window, send "again", and then check that queries such as count describe the new screen.